The settings loader still opens and reads the saved drive choice through a raw C stream from the old free-standing open call. The rest of the platform layer is moving to an owned file object returned by the file system. The loader should follow the same way of opening and reading, so that nothing in the engine keeps a bare stdio handle.

Today LoadSettingsFrom calls OpenRegularFile with Links::Follow and takes the .stream field. It returns early on nullptr, freads two bytes, and fcloses the stream by hand. The file system layer now hands out File objects that close themselves, and results that say why they failed. So I should go through a FileSystem instance instead: call OpenRegular(path, Links::Follow, {}) and read with files.Read(bytes, 2, *file). I pass empty OpenReasons because a missing or unreadable settings file is not reported to anyone. It just leaves the choice as it is, so any reason would be thrown away.

The behaviour should not change. A failed open returns early. The read counts as whole only when Read succeeds and reports exactly 2, so a failed read and a short read both count as no file. The existing bytes[0] < kSelectableDrives check still guards the value. The File destructor closes the handle, so the explicit close goes away, and with it the cstdio include. Tests should pin three cases: an absent file, a one-byte file, and an out-of-range drive byte. All three should leave the DriveChoice untouched, while a valid two-byte file still loads.